TextInput currently can't tell the renderer whether its picture has changed since it was last drawn, so it is probably repainted on every frame even when nothing about it differs. It should report a change only when something visible about it actually changes, matching what other widgets do.

Other widgets are gaining a picture_changed/mark_drawn pair. Each one compares a small comparable Look struct with the copy held in a DrawnLook member. For TextInput I need to decide what belongs in that struct. What the field paints depends on its rect_, whether it is focused_, and whether it is enabled, which is !disabled_ && binding_.available. It also depends on the committed value, which cell_.version() tracks, on the secret buffer's generation when secret_.buffer is set (0 otherwise), on the in-progress working_ text, and on the caret_ and anchor_ selection. I put working_ in only while focused and use an empty string otherwise, so that stale edit text in an unfocused field cannot count as a change.

Instead of inlining the fields in the header the way Sparkline does, I add a look() method in the source file and have draw() call drawn_.drawing(look()) at the top. That records what was actually painted at paint time, and the header's overrides can compare against it. I still need to check that the header declares Look and drawn_, and what DrawnLook::drawing does compared with mark. A test should show that moving the caret, typing, changing focus, bumping the secret generation, or updating the bound cell each report a change, and that a repeat draw with nothing changed reports none.